When an element is described as a gst-launch-style string, any property that holds caps comes out in the generic GValue serialised form instead of the caps string gst-launch users write. That output can't be pasted back as a pipeline or compared with a hand-written one. Caps properties should print exactly as in a gst-launch line.

describeElement walks the element's properties, reads each value with g_object_get_property, and skips any value that g_param_value_defaults says is still the default. For every other value it calls gst_value_serialize and appends name=value, run through quoteValue. For a caps-typed property the generic serialiser's form probably differs from what a gst-launch line shows, so the description stops matching the pipeline it is meant to mirror. I'll special-case GST_TYPE_CAPS and use gst_caps_to_string, and keep gst_value_serialize for every other type. I'd rather not post-process the serialised text, since that only papers over the output.

The case I need to guard against is a caps property that holds NULL, so I check gst_value_get_caps before calling gst_caps_to_string. A NULL caps then goes to gst_value_serialize as before. Both functions return a string that g_free releases, so the cleanup stays the same. I'll add a comment saying why caps are treated differently. A test should describe an element that has a non-default caps property, such as a capsfilter, and check that the output matches the gst-launch text after quoting. A PrintTo for the parameterised test pairs would make failing cases easier to read.